The pickup functions that plug-ins call return raw pool pointers: creating a pickup, creating one for a player, finding a pickup or a client pickup, and reading a pickup's owner. Functions that take a handle resolve it through the plug-in handle layer, so these returned pointers probably do not match what those functions expect. Every pointer a plug-in receives should be a proper handle that it can pass straight back to any other server function, and a missing record should still come back as null.

Each pickup function now returns whatever the pool gives it. CreatePickup and CreatePickupForPlayer return the result of NewPickup. FindPickup and FindClientPickup return the result of the pool manager's Find. GetPickupOwner returns CPlayerPoolManager::Find of the owner. On the input side, CServerFuncs resolves incoming handles through CPluginHandles::Pickup and CPluginHandles::Player. Since outgoing values are never run through that same layer, a plug-in that takes a pickup or its owner and hands it back may not have it resolved. The player and vehicle functions have the same gap, so this has to be fixed across all of them and not just here.

The fix is to wrap each returned record in CPluginHandles::Of, the counterpart of the resolvers. Doing the wrapping at the return keeps NewPickup and the pool managers unchanged for callers inside the server. Of has to map a null record to null. That matters when Find misses, when NewPickup fails, and when the owner lookup finds no player. The existing null returns for an unknown player handle and for a global owner stay as they are. The player and vehicle lookups, FindPlayer, FindPlayerByName, GetPlayerVehicle, FindVehicle and GetVehicleDriver, get the same wrapping.

The tests also need to change. They currently pass raw pool pointers into server functions, so they should go through a handle helper instead. A test should pin down a round trip: create or find a pickup, pass the returned handle back in, and get a working result. It should also check that GetPickupOwner's result works as a player handle, and that lookups which miss return null.